Three places in the code each decode Windows-1252 text into UTF-8 on their own. Those are the XML escaper in CQorXml, the archive reader's eight-bit name conversion, and the SCL loader for windows-1252 documents. Each keeps its own table of the 0x80–0x9F range and its own UTF-8 encoder, so the copies can drift apart. I'd like one shared text-encoding module that all of them use, with the XML escaper's output unchanged: unassigned bytes still become U+FFFD there. The shared helpers should be covered by tests.

In CQorXml, Escape passes valid UTF-8 sequences through untouched. Any other byte from 0x80 to 0x9F is mapped through a local kCp1252High table that holds 0 for the five undefined bytes. A local AppendUtf8 then writes the result, with 0xFFFD in place of a 0. ArchiveReader has a longer AppendUtf8 that also handles four-byte output, along with an IsValidUtf8 and a table that keeps the unassigned bytes as the C1 controls of the same value. SclXml has a third table inside Windows1252CodePoint, which it exports from its header, and an inline encoder. That makes three tables and three encoders for one mapping.

I'm moving all of this into a shared TextEncoding header. It provides AppendUtf8, IsValidUtf8, Windows1252CodePoint, IsUnassignedWindows1252, Windows1252ToUtf8 and EightBitToUtf8. The shared code point mapping follows the ArchiveReader and SclXml behaviour, where unassigned bytes keep their own value. That is right for decoding names and documents, but Escape replaced those bytes with U+FFFD. So in Escape I test IsUnassignedWindows1252 first and pass 0xFFFD explicitly. A byte at 0xA0 or above still maps to itself, as it did before.

The other changes follow from that. ArchiveReader::EightBitToUtf8 delegates to the global function. SclXml calls Windows1252ToUtf8 and drops its own Windows1252CodePoint declaration in favour of including the new header. CQorXml keeps Utf8SequenceLength, because Escape needs a length per position rather than a yes/no answer for the whole string. Tests should check these cases:
- UTF-8 input passes through unchanged.
- 0xFC, 0x80 and 0x9F decode correctly when the input is not UTF-8.
- 0x81 becomes U+0081 and counts as unassigned, while 0x80 does not.
- Overlong forms and surrogates are rejected.
- Four-byte sequences are accepted.